Transition scenes assume an outgoing scene exists. A transition made while no scene is running has nothing to run its outgoing actions on, so a transition whose actions end by finishing may never end. Such transitions should still complete and show the incoming scene.

Today each transition subclass builds its own call actions inline, as ZTFadeTransition::onEnter does with ZTCallFunc::actionWithTarget and zt_selector for hideOutShowIn and finish. Subclasses that animate the outgoing scene probably call runAction on outScene_ directly, with finish as the last step. When outScene_ is null, there is no node to run that sequence on, so finish is never reached. I want to check each subclass for that pattern.

I'll add protected helpers to ZTTransitionScene: finishAction and hideOutShowInAction wrap the repeated call actions, and outActionTarget returns outScene_, or, when it is null, a blank node added as a child of the transition. Running on a real child means the usual action machinery still drives the sequence, and finish still fires. I prefer this to guarding every subclass with a null check, which would skip the timing and leave each subclass to end the transition some other way. A test should pin down that a transition created with no running scene still reaches finish and shows the incoming scene.